Today the only way to change a picture is indirectly, through variations or breeding. There is no way to open the picture on show and edit its numbers directly. I want a key, E, and a button next to "variations" that open an editor for the picture on show. Inside the editor, + or = zoom in about the centre, - zooms out, and Esc closes it and leaves everything as it was. An applied edit should become the picture on show as one undoable step. The keys sheet should list the new window key and the editor's keys.

The key tables in this header drive both the handling of keys and the keys sheet. kWindowKeys holds the window's commands that have no button: save, open, cancel save, undo, redo, slide show, variations, and the two keys-sheet entries. kVariationKeys describes the keys that work inside the variations window. There is no editor in either place, so E does nothing and the sheet cannot list it.

I'll add an Editor value to WindowKey and an "E" row to kWindowKeys. I'll put it before KeysSheet so the help keys stay at the end, and raise the array size from 10 to 11. For the editor's own keys I'll follow the variations pattern: an EditorKey enum and a kEditorKeys table of four rows. Both + and = map to ZoomIn, so the unshifted key on common layouts also works. The table is typed through ActionKeyRow, so it fits the existing row shape. I could hard-code the editor's keys in the window itself, but then the sheet would drift from what the keys really do. A table keeps one source for both. The ZoomIn text also mentions the wheel over the picture, because the wheel is not a key and has no row of its own.

Elsewhere, keysSheetRows needs an "In the editor" heading followed by the editor rows. The Form1 side gets an "edit" button under the variations button plus the openEditor slot. The editor's applied signal posts an Adopt, so the edit becomes the picture on show. The window's key dispatch also needs to map WindowKey::Editor to openEditor; I still need to check where that switch lives. The keys-sheet test should check that every kEditorKeys row is listed under "In the editor". It should also check that the total row count includes kEditorKeys.size(), so that no line appears twice and none is made up.